On the printed receipt, a long item name is cut short with an ellipsis to fit its column, so the customer cannot read what they bought. The on-screen receipt cuts names the same way. Long names should wrap onto as many lines as they need within the name column. The row should grow tall enough to hold them, and the quantity and total should sit on the name's first line. The printout and the preview have to agree, because the page layout depends on each row's height. This matters for shops whose product names are long or descriptive.

Right now, when `ReceiptDocument::build()` makes an item block, it gives the block a height of one line: the font's height, rounded up, plus `2 * kPad`. Then `paintPage` draws the name in a column four ninths of the width. It elides the name on the right to the column width less 2 and centres it vertically. The quantity and total are also centred vertically. So a long name loses its tail, and the block height can never show more than one line.

The height and the painting have to use the same width, or the measured wrap and the painted wrap will differ. I am adding one helper for the name column's width: `ReceiptDocument::kWidth / 9.0 * 4 - 2`. It keeps the 2-unit margin the elision used to leave, and `build()` and `paintPage` both use it. In `build()` I measure the name with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` inside a very tall rect at that width. The block height is the larger of one ceiled line and the ceiled wrapped height, plus the padding. Taking the larger keeps an empty or short name at a full line. One thing to check is that `paintPage`'s `w` really equals `kWidth`. If the page is narrower, the drawn wrap could break differently from the measured one. That is probably why the helper uses `kWidth` directly. The name is now drawn top-aligned with word wrap and no elision. Quantity and total stay elided but become top-aligned, so they stand on the first line and do not float to the middle of a tall row. A single word wider than the column cannot wrap, so it will probably be cut at the column edge. That is acceptable.

The on-screen receipt row is changing in the same way: a word-wrapping label, top-aligned. A test should give a name longer than the column and check several things: the item block is taller than a one-line block, a short name keeps the single-line height, and the name comes out whole, with no ellipsis.